Opening a help file or another document through the desktop freezes the application for up to five seconds. Before handing the file to xdg-open, we ask xdg-mime whether the desktop has an application for that file type, and the GUI waits for the answer. On a slow or misbehaving desktop the window stops repainting and ignores input meanwhile. The GUI should stay responsive while the desktop is asked. The outcome must not change: the file opens when an application exists, the HTML help is used in place of CHM, and the same "cannot open" message appears otherwise.

Today `OpenWithDesktop` calls `DesktopHandles`. It starts `xdg-mime query default <type>` and blocks in `waitForFinished(5000)`. If the query does not finish, or does not exit normally, it answers yes and leaves xdg-open to find out. Otherwise it answers yes only when the output, trimmed, is non-empty. The trouble is the blocking wait on the GUI thread. Everything else about it is fine, and the rules for reading the answer should stay as they are.

The wait is done inside a GUI event handler, so the fix is to ask asynchronously and carry on from a callback. The code already has a model for this: `Launch` returns at once and reports failure later. I will replace `DesktopHandles` with a function that takes the MIME type and a `std::function<void(bool)>`. It starts a heap `QProcess` parented to `qApp`, since no stack object can outlive the call. It listens to `finished`, and to `errorOccurred` for `FailedToStart`, where a missing xdg-mime means yes. A single-shot `QTimer` with the same five-second patience answers yes and kills the process. I could have used a nested event loop with `waitForFinished`, but that brings re-entrancy problems and still holds up the caller's logic, so a callback is cleaner.

The timeout raises an edge case. Killing the process emits `finished` with a crash exit, so the callback could run twice. A shared `answered` flag makes the first answer win, and that first reply also calls `deleteLater` on the process. Other errors, such as a crash, are left to `finished`, which follows them. I give the timer the process as its context object, so it is dropped once the process is deleted.

The rest of `OpenWithDesktop` moves into the callback: `Launch` with `HandlerFor`, the CHM fallback to `help/index.html`, and `ShowCannotOpen`. The owner widget may be closed before the answer comes, so I capture a `QPointer<QWidget>` rather than the raw `owner`. That means `Launch` and `ShowCannotOpen` may now receive a null parent. `ShowCannotOpen` builds a message box from it, so both still need a look to confirm a null parent is harmless. The file needs `<QTimer>` and `<memory>`. `std::function` probably arrives through existing includes, but that is worth checking.

A test should pin down that the callback runs exactly once in every path. It should answer yes when xdg-mime cannot be started. It should answer no on empty output and yes on non-empty output. It should answer yes when the query outlives the patience, without a second call when the killed process then finishes. Faking xdg-mime through a script placed on `PATH` is probably the practical way to drive these cases.